The instrument-description code keeps its own copies of facts that the synth engine already defines. It hard-codes the highest waveform number (26) and where the additive waveforms begin (8). It hard-codes the number of combine modes as 5. It also decodes the oscillator pitch-depth byte with its own piecewise formula. If the engine adds a waveform or combine mode, or changes how pitch depth is mapped, the editor's limits and descriptions go wrong without any warning. The describer should take these values from the engine's definitions, so the two cannot drift apart.

Right now this file decides on its own what the valid values are. HIGHEST_WAVEFORM is 26, and instrumentByteLimit returns it for waveform bytes. describeInstrumentByte accepts values up to and including 26. FIRST_ADDITIVE_WAVEFORM is 8, and it both sizes BASIC_WAVEFORM_NAMES and sets the point where waveformName switches to "additive N". COMBINE_MODE_COUNT is a bare 5. pitchDepthText maps the byte three ways: below 64 it gives value minus 64, from 64 to 192 inclusive it gives (value minus 128) divided by 64, and above 192 it gives value minus 192. That mapping is probably a copy of what the voice code applies when it renders sound. None of these values is tied to the engine, so any change there leaves the describer wrong without notice.

My fix is to include waveform.h and take values from the engine. WAVE_ADDITIVE_8 replaces the first-additive constant, and WAVEFORM_COUNT minus one replaces the highest waveform. The range check becomes value < WAVEFORM_COUNT. That is the same test as before, provided WAVEFORM_COUNT is 27, and I need to confirm that value in waveform.h. COMBINE_MODE_COUNT becomes COMBINE_FOLD + 1. That only holds if fold is the last entry in the engine's combine-mode enumeration, and if COMBINE_MODE_NAMES stays in the same order as that enumeration. I should check both. pitchDepthText will call a shared pitchDepth function, which probably lives in voice.h or waveform.h. If it doesn't exist yet, I have to move the engine's mapping there. Keeping a copy of the formula would leave the same drift in place.

I could instead have added static_asserts that compare the local constants with the engine's values. That would catch drift, but the numbers would still live in two places. Deriving them from the engine is simpler. BASIC_WAVEFORM_NAMES stays a local array, but it is now sized by WAVE_ADDITIVE_8. If someone adds a basic waveform without adding a name, the initializer will leave the trailing entries null. That still needs care, and a static_assert on the initializer count might be worth adding.

Edge cases: the byte limit must still come out at 26 for waveform bytes, and 26 must still be described as an additive waveform. Values from 27 up must still return an empty description. The boundary values of pitch depth, 63, 64, 128, 192 and 193, must print exactly as they did before. The shared pitchDepth has to return a double, or at least a type that "%+g" formats the same way, so that fractions like 0.5 are not truncated.

Tests should pin down the following. instrumentByteLimit returns 26 for every waveform offset. waveformName(7) is "sine" and waveformName(8) is "additive 8". The description is empty for 27. pitchDepthText gives the old strings at the boundaries listed above, including -64 for 0 and +63 for 255. COMBINE_MODE_COUNT equals the size of the name array.